Each benchmark program carries its own copy of the counting malloc. The play and framework benchmarks also repeat the headless-game setup and teardown, and the same 1,000-update allocation measurement. The copies can drift apart, and a new benchmark has to paste all of it again. The benchmarks should share one implementation and keep reporting the same counters as today.

In this sprite-drawing benchmark, malloc is overridden to bump a file-local mallocCalls and then forward to __libc_malloc. A local reportAllocations sets "mallocs/op" from the calls made since a starting count, divided by iterations times the operations per iteration. The two game benchmarks carry the same malloc override. They also set ALSOFT_DRIVERS to null before starting the game, clear the GC roots and reset afterwards to close the audio device, and measure gc_new_bytes and mallocCalls over 1,000 updates. The play benchmark additionally leaves out mallocs spent in keepBusy.

I'm moving all of that into a shared bench support header, in the hexwend::bench namespace, which all three benchmarks include. In this file I only pull in mallocCalls and reportAllocations with using-declarations, so the call sites and the counter stay as they are. There must be exactly one malloc definition in the shared source, so the per-file overrides have to go. The build also needs checking, so that each benchmark links against that source.

The helper for 1,000 updates takes an optional top-up callable whose mallocs it leaves out, which preserves what the play benchmark reports. A check should confirm that mallocs/op and mallocs/update still come out nonzero and unchanged in value, and that audio teardown still happens.